ComputerMoveFlow still holds on to the single all-purpose game view and sends everything through it. That covers progress reporting, letting events run and setting the selected-row, divider and total captions. The other flows are moving to the narrower facilities that PlayContext exposes, such as desktop services and controls. This flow should follow suit so that the old catch-all view can be retired. The computer's move has to look and behave exactly as it does now.

Right now the constructor copies context.View into a view_ member. Choose() uses view_ in its progress callback to call ShowProgress and LetEventsRun. After ChooseHalfMove returns, it uses view_ again to set the SelectedRowBox, DividerBox and TotalBox captions. The Finish guard in ComputerMove() resets progress to 0,0 through context.View inside a try/catch. Every one of those calls goes through the broad GameView. The split into smaller interfaces is already under way: DeveloperFlow, ReviewFlow and OpenRecordFlow now reach for context_.Desktop, context_.Controls, context_.Board and context_.Dialogs. So I'll do the same here. Progress and event pumping are desktop-level services and go to context_.Desktop. Caption setting goes to context_.Controls.

I could keep a cached member reference for each interface. Reaching through context_ instead matches how the sibling flows were converted, and it avoids carrying more fields. So I'll drop view_ from the initializer list, and the header declaring it probably needs the matching removal. The Finish destructor still has to swallow exceptions from ShowProgress. It must keep setting InputReady first, so that a failing desktop call can't leave input locked. The callback captures this, so it reaches context_ for as long as the flow object lives, as before. A test with fake desktop and controls objects should check three things: progress calls arrive during the search, a final 0,0 reset happens even when the choice throws, and the three captions carry SelectedRow, WhiteCandidateEnd and Candidates.